Several files in the contacts and settings code are not laid out the way the project's formatter wants. Long lambdas run past the line limit, and brace lists are packed unevenly. The result is noisy diffs and formatter complaints. The code should be brought to the formatter's output while its behaviour stays exactly as it is.

In this file, hasNonDigit packs std::any_of and its lambda onto one line that runs past the column limit. The lambda returns true for any character below '0' or above '9'. entriesFromContact builds ContactEntries from one hand-aligned brace list spread over three lines. That list holds name, nickName, address, city, state, country, pinCode, phone, pager, mobile, fax and email, and ends with the check that addressKind equals "OA". The formatter lays that list out one element per line, probably because of the trailing comma-free style and its bin-packing setting, so the hand alignment keeps fighting it. Other files have the same drift: the fields() arrays, a removeIf lambda, and the test data rows.

I'll take the formatter's output as it is and not hand-tune it or change any setting. Only whitespace and line breaks move. Element order, the comparison bounds and the "OA" literal must stay untouched. I need no new test. The existing validation and contact round-trip tests should pass unchanged, and a clean formatter check on these files is the real confirmation.